When `fc create --code` can't write its temporary archive, for example because TMPDIR points at a missing directory, the failure should name that directory and the OS error. It should exit with status 1, print nothing on stdout, and send no cloud request, the same as other folder faults.

This test already checks that problems with the code folder are reported before any cloud call. Each one exits 1, prints nothing on stdout, and gives an error naming the path. The archive that `--code` builds is written under TMPDIR, but nothing pins down what happens when that location is unusable. The message probably doesn't say where the write was attempted, and the failure might only surface after a request has gone out. I want the archive step to give the TMPDIR directory as context: "writing the archive in <dir>: " followed by the OS error text.

I'll extend the test with a copy of `cloud.env` whose TMPDIR points at a directory under `work` that doesn't exist. Running `fc create web --code` with the known-good folder should then exit with status 1 and empty stdout. The stderr should be the usual prefix plus "writing the archive in <dir>: No such file or directory (os error 2)". The existing check that `cloud.requests()` stays empty then covers this case as well. That means the archive has to be written before anything is uploaded, which the tool's create path should be checked for.